The runner does not handle the high-score table properly across a game session. Scores recorded while a game runs need to end up in "hiscore.dat" in the game's save directory (under the data home, in a folder named after the project) when the runner shuts down. A game that never touches its scores must leave an existing file exactly as it found it, byte for byte, and must not create one. The saved table should also be loaded from that file when the game's functions are registered. Without this, scores are lost between runs, and files written by other tools get rewritten for no reason.

I first need to confirm how high scores move through the runner today: whether anything reads the file when InitQVLFunctions registers the game functions, and whether the shutdown path in Runner_Run writes the table at all, or writes it every time. The save location is probably built from XDG_DATA_HOME and g_GameHeader.projectName, so both have to be settled before registration, which is why my test sets projectName inside the PreloadChunks hook. If the file is written on every shutdown, a file the reader accepts but the writer would lay out differently gets silently changed. The clearest case is one whose padding bytes are zero: the writer pads with 0xF0 instead.

I want a write that depends on whether the table actually changed. Comparing the table against the loaded bytes would be fragile, because the padding differences above are exactly what such a check would trip over. A dirty flag is simpler. HighScore_Add and any other mutator set it. A successful load at registration clears it, and so does a failed load when no file exists yet. Shutdown writes only if the flag is set. Loading itself must never set the flag, or every run would count as a change. Highscore_Clear probably needs a look too: whether it counts as a change or just a reset matters, because my test calls it between runs to check the file independently.

There are some edge cases. On the first run no file exists, so the load fails quietly, the game adds a score, and shutdown has to create the project folder before it writes. On the second run the file exists, the game does nothing, and shutdown must not touch the file. State left over from the first run, such as an Add that set the flag before the reload, must not leak into the second. So the flag has to reset on load, and I also reset g_RunState and the startGame hook between the two runs.

The test needs to cover three things. After a run that adds "ann" with 77, the file exists and reads back with that entry first. After a run with no changes, a hand-built file with zero padding is byte-identical afterwards. After that same run, the in-memory table holds "z" at position 1, which proves the file was loaded during registration.